When a user removes an interrupted upload from the transfers view and the storage service refuses to abort that multipart upload, the failure is currently not reported clearly, and it is uncertain whether the upload stays recorded. It should work like this: the row leaves the list, the user sees an error alert that explains the failure, and the unfinished-upload record is kept. The next start then shows the interrupted upload again, so the user can retry the removal and the server-side parts are not silently orphaned.

The remove action on an interrupted upload row is the second action button on that row. It asks the service to abort the multipart upload and drops the record from the unfinished store. The existing test, InterruptedRowsOfferResumeRemoveAndResumeAll, only covers the case where things go well. When the DELETE fails, the remove path probably either swallows the error or forgets the record anyway. If it forgets the record, the peer still holds parts that nothing will ever try to clean up again, and the user has no idea anything went wrong.

I want the remove handler to wait for the abort result before it touches the unfinished store. On an error, it should leave the store alone and show a QMessageBox named "errorAlert" with a non-empty message. The row itself still leaves the list. I am not keeping a failed row visible, because the record survives and restoreInterrupted will bring the row back on the next start. The real code around the handler still needs a look to confirm where the store entry gets erased today, and whether that happens before the network call.

The test leaves one upload behind, restores it, and arms a DELETE failure on "refused/". Then it clicks remove and waits for a visible "errorAlert". That alert may be a top-level box or a child of a top-level widget, so the test searches both. It checks that the alert text is non-empty and closes it. After that it checks that transfers() is empty, that the unfinished store still has exactly one upload with the original uploadID, and that the peer still holds that upload. QMessageBox needs to be included for this.